When I edit or add a nutrient value, the prompt only shows the row's name, for example "Materia Seca". With several picks in a row it is easy to lose track of which ingredient/nutrient pair is being asked for. The prompt should name both the ingredient and the nutrient. This applies both in the ingredient windows and in the nutrient windows.

Right now TfNutAF::AddVal loops over the picked ingredients and calls InputAmount with kEditValueCaption and just i.Nombre. The shared EditVal in TCatalogueForm passes only the row's name. The ingredient side does the same with n.Nombre. So the user sees a bare name without the item it belongs to. The catch is that the two windows are mirrored. In the nutrient window the current item is the nutrient and the row is an ingredient. In the ingredient window it is the other way round.

I want one shared text builder, "Ingrese el valor de %1 en %2:", that takes the ingredient and the nutrient in a fixed order. I also want a pure virtual ValuePrompt(Key) on the catalogue form, the same way ValuePair already handles the swap. TfNut passes (Key, ItemName()), and TfIns passes (ItemName(), Key). EditVal and both AddVal methods then call ValuePrompt. Tests should pin the exact prompt for F2 editing and for adding a value, and confirm the entered value is still stored.